The mapping from a ladder field kind to the text column of EEtext that holds it is spelled out by hand in several places. One file has a local `field` helper, the dialog has its own `column` helper, and other spots index `ee::kTextColumn` inline. These copies can drift apart, and each new caller has to remember the indirection. I want one shared way to reach a ladder row's typed text by kind, used everywhere, with no change in behaviour.

Today this file reads a row's typed text through a file-local `field(kind, r, s)` that returns `EEtext(ee::kTextColumn[kind], r, s)` as a const reference. `withCoefficient` uses it for the typed coefficient, and `ladder` uses it for the electrons, hydrogen, water and potential columns of each half-reaction line. The dialog duplicates the idea with a constexpr `column(ee::Kind)` and writes through `EEtext(column(...))`. The code that checks for typed water and the key comparison index the table inline, and so does `readLadder`. Because the dialog writes through it, the shared accessor has to return a mutable `String&`, not a const one. A const copy would only serve the readers here. So I am putting an inline `ladderText(Integer kind, Integer r, Integer s)` next to the `EEtext` declaration, where every user can see it. It takes `Integer` rather than `ee::Kind`, which lets the loop over `ee::Potential..ee::LowerCoefficient` in `storedLadder` drop its cast.

In this file the work is mostly mechanical. I delete `field` and call `ladderText` in `withCoefficient` and in the half-reaction line. The species column at index 1 is not a field kind, so it stays on `EEtext(1, i, s)`, as does `kSpeciesColumn` in the dialog. Nothing should change in output. A test should pin down that storing dialog fields and then retrieving them round-trips each kind to the same column, and that the half-reaction text for a ladder with non-unit coefficients and typed water comes out unchanged.